Every edit currently stores a full copy of the document in the undo history, and Undo and Redo rewrite the whole editor text. For large pages this wastes memory and time. The history should hold only the edits, and Undo and Redo should keep behaving exactly as before.

Today `markChanged` appends `m_view.wholeText()` to `m_history` on each change. `showCurrentText` seeds the history with the slot's text. `undo`/`redo` call `setWholeText` with a stored snapshot. My plan is for the history to keep the change records the editor reports (`takeChanges`), and for `undo`/`redo` to write changes back rather than replace the text. Once the history holds changes, an entry can no longer be read on its own. It has to be rebuilt from the editor's current whole text plus any changes not yet taken. So the accessor moves onto `Workspace` as `historyEntry(index)`, which has the view, and the tests must call it instead of `history().entry`.

In this fixture the assertions stay the same; only the accessor changes. After a slot switch, entry 0 must still read "again". A converted page must still read "page" as its only entry, with the document marked changed and Undo disabled. That pins down that `reset` followed by discarding pending changes gives an index 0 equal to the shown text.